A gradient's stop list can only be appended to or deleted from. There is no way to put a stop at a chosen position or reorder existing stops, which a colour/gradient editor needs. Also, a gradient reduced to one stop renders transparent instead of that stop's colour, so it vanishes mid-edit.

Today TzuGradientPoints offers AddPoint, which appends at the back, and Delete by index, which raises "list index error" when out of range. TzuGradient::ColorAt returns 0 whenever there are fewer than two points, so a single stop paints nothing. For an editor that drags stops around, I want an insert at a given index, clamped to 0..Count so callers needn't pre-check, and a move from one index to another that keeps the others in order. Move should match Delete's strictness and throw "list index error" if either index is out of range. Both should fire Changed() once, except a move onto the same index, which should not notify.

For ColorAt, I keep 0 for no points and return the lone point's colour for one. The header comment needs updating to say so. Tests should pin down: clamped insert positions, the returned pointer landing at the expected index, change counts, no-op self-move, the move out-of-range throws, and single-stop colour across offsets 0, 0.5 and 1.